The GUI installer must handle a broken installer file cleanly and say so. If the download was cut short, the installer should stop at once with a stop alert. The alert should say the file is damaged or incomplete and give the size the file should have, and the installer should quit with its "damaged" status. If a payload inside an otherwise whole file is corrupted, pressing Install should end the same way, before anything is placed in the applications folder. Today the program image itself is covered by no checksum, and neither case is pinned down by GUI tests.

The container head right after the program image records the size of the whole file. That lets a file cut short, and so missing its trailer, be told apart from a program that never had resources. The second 32-bit field of the head is written as zero, and ParseHead rejects any other value there. Each resource has its own checksum, but nothing covers the program image in front of the container. So a change to the executable part goes unnoticed. I plan to store the image's CRC-32 in that reserved field, parse it into a small Head struct, and have CheckInstallerFile check it in the callers that check the whole installer. That covers InstallSession::Load, the start-up path in main and the command-line CheckInstaller.

Reusing the field keeps kHeadSize at 32 and the layout the same. The head's own CRC over its first 24 bytes already covers offset 12, so the new value is protected without adding anything. The cost is that ParseHead can no longer insist on a zero there. I think that is fine, because the magic numbers, the version and the head CRC still catch a damaged head.

In this test file I want the GUI behaviour pinned from the outside. The first test builds the installer, writes a copy with its last 300 bytes dropped and makes it executable. Dropping the tail takes the trailer with it, so only the head's recorded size can explain what went wrong. The installer should show an alert window titled "ClickyInstaller" straight away. After Return it should exit with 9. The transcript should hold exactly one alert, with the "stop" icon, and its text should contain "damaged or incomplete" and the decimal size of the whole file. I match substrings rather than the full text because the message carries a number, and I don't want the test tied to the exact wording around it.

The second test covers the case that load-time checking deliberately skips. Load filters out payload resources, and the payloads are checked only when a run knows which ones it places. I find resource 2100 of B_RAW_TYPE through BResources::GetResourceLocation, which needs the Resources header included. It is probably a payload resource, so I flip one bit in the middle of its bytes. That leaves the head, the index and the trailer alone, so the first window should come up normally.

In the second test I click Agree, then click Install for the Typical type. I wait up to 30 seconds for an alert titled "Clicky" and dismiss it with Return. Then I expect exit status 9, a single alert with the exact text "The installer file is damaged or incomplete. Please download it again.", and a final end event with status 9. Above all, nothing named Clicky may exist in the applications directory. ForgetEarlierInstallations runs first so that a leftover from another test can't hide or fake that result.

Both tests need a private display and skip without one, like the tests around them. One edge I need to keep in mind is that flipping a byte inside the image, rather than a payload, is now a distinct failure. It probably deserves its own test at the container level, so that the new image CRC is pinned there too.